The sale (outlist) and the return (outbacklist) are described by two separate functions, each copying most of the other on top of a shared goods family. Their effects, stock rules, totals footer, viewer columns and Enter navigation are written out twice. The return is in every respect the sale run the other way, but nothing in the code says so, and the two copies can drift apart. I want both families built from one description that is keyed on which way the post moves stock. Each family's behaviour, captions and key handling must stay exactly as they are today.

Today goodsFamily takes a Running and sets only what the two families share: the product item kind, the priced-cartons line rule, the entry columns, the viewer totals, the order boxes and the grid hints. describeSales and describeReturns then fill in the rest. That covers the stock direction and the shortfall rule, the four effects (PartnerBalance, AccountBalance, ProgressMove, ProductStockMove), the footer totals, the viewer columns (through a small viewerColumns helper taking the pay caption) and the Enter moves. Laid side by side, the two bodies differ only in a sign and a handful of per-direction choices.

The sale passes PartnerBalance 1, ProgressMove 1 and ProductStockMove -1 with a counter sign of 1. The return passes -1, -1, 1 and -1. So every effect sign is either the stock direction or its negation. I will pass a single `stock` int instead of the Running: -1 for out, +1 for in. Running::Up/Down, StockDirection Out/In and the signs all follow from it. The alternative is a struct of per-family options. It would keep the flexibility but hide the fact that one parameter decides everything, which is exactly what I want the code to say.

The asymmetric parts become branches on `out`. The sale asks on a short post (onPost = Ask). The return refuses on a short reversal, with the suffix 的库存数量不足！, and prints its money for role A. ProgressMove gets returnReversedStatus() only for the return and an empty QString for the sale. I need to check that an empty status means the same as the default argument the sale used before; probably it does, but I'll read ProgressMove's constructor. The footer swaps the order of the pay and deduct boxes: the sale shows 收款合计 before 扣除金额, the return after. Building both FormBoxes once and picking by direction keeps the same Edit17/Edit15 names. The viewer's pay caption is 付款金额 for the sale and 收款金额 for the return. Folding the viewerColumns helper in means its only two callers vanish with it. The Enter chain is js→sl_j for the sale and spmc→js for the return, and each next-line move goes back from the second field to the first. Two strings chosen by direction express both.

The viewer column tuples must keep their flags. The money columns carry `true`, and rest carries `true, true`. I'll append through a small table for the four money columns and keep rest explicit. A mistake there would silently change which columns are read-only, so it is worth a careful look.

shipments() and returns() now call goodsFamily directly with member("outlist"), -1 and member("outbacklist"), 1. The describe functions go away. Nothing outside this namespace should reference them, but a grep is cheap. The benchmarks use sales::shipments(), so they are unaffected.

Tests should pin down the observable differences rather than the construction. Those are the viewer grid columns and captions of each family (columnsOf), the footer box order and labels (shownBoxes), and where Enter lands in each form. On the posting side they are the partner balance and stock moving in opposite directions for a sale and a return, a sale asking on short stock while posting, and a return refusing a reversal that would drive stock negative. The window tests are moving onto a shared document driver with columnsOf and shownBoxes, which makes these checks easy to write for both families alike.